A data set has no way to drop a single row from its loaded data. When a record is deleted (for example after the database confirms it), the row stays visible. Removing it should keep the visible order intact and leave the cursor on a sensible neighbouring record.

Today DataSet keeps the source cells in m_data as a flat vector, fieldCount values per row. m_view lists the source row numbers that are visible in filter and index order, and m_cursor is a position in that view. rowUpdated already re-places one changed row and emits dataReset(). There is nothing that takes a row out. I could reload everything with assignData, but that throws away the view order and the cursor. So I add a protected removeSourceRow(int row). It ignores rows out of range and erases that row's block of cells from m_data. It drops the row from m_view if it is visible, then lowers every view entry above it by one so they still point at the right cells.

For the cursor, I keep its index where it is. That lands it on the following visible row. If it now points past the end, it moves to the last row, and it becomes -1 when the view is empty. It ends with dataReset(). Tests should cover a hidden row, which leaves the view length unchanged but shifts the indices, then removing the last visible row, and removing the only row.